The crossover page has no interactive graph. Filter frequencies can only be set with the knobs and entry boxes, and the response curves are not tied to anything the user can grab. The crossover page should get the same kind of response graph the DEQ pages use. It should plot both channels' curves, with one draggable handle per crossover filter. Dragging a handle should behave exactly like turning that filter's knob: it sends the filter, honours the A/B crossover link, and only updates the partner's widgets while offline. Edits made elsewhere should move the handles to match.

Today the page owns a `CrossoverResponse`, four `Cxover` filter slots and two gain blocks. `commitFilter` sends filter `index`, recomputes it, selects its handle through `globals::selectedHandle` and repaints the whole page. The link state lives in a bool named `crossoverLinked`, exposed through `isCrossoverLinked()`. Online state comes from a `std::function<bool()>` called `hubOnline`, which every caller has to null-check (`! hubOnline || ! hubOnline()`). Nothing on the page can be dragged, so a graph has nowhere to plug in.

The graph's handles need a narrow way back into the page. They have to find the filter behind a slot, commit it, apply the link to its partner, and ask whether the page is linked and whether the hub is online. The DEQ page is getting the same treatment through a `DeqHandleOwner` interface. So I am making `CXoverPage` implement a matching `XoverHandleOwner` instead of handing the graph a bundle of lambdas. `commitFilter` and `linkCrossoverPartner` become overrides. `crossoverBlock(slot)` returns the filter for slots 0 to 3 and null otherwise, so a stray handle index cannot index past `filters`. The graph also needs its curves, so `filterResponse(curve, frequency)` forwards to `response.value`, with curve 0 for channel A and 1 for channel B.

The interface wants methods named `crossoverLinked()` and `hubOnline()`, and those names collide with existing members. I am renaming the bool to `linked` and the stored function to `isOnline`. `hubOnline()` then does the null check once (`isOnline && isOnline()`), which lets `linkCrossoverPartner` drop its own check. `isCrossoverLinked()` goes away, because `crossoverLinked()` now covers it. Every `crossoverLinked &&` guard in the family, slope and frequency handlers has to read `linked`. The tests that call `isCrossoverLinked()` need switching to the new accessor.

The graph is held in a `std::unique_ptr<EQGraph>` and created by a new `buildGraph()` right after `buildWidgets()`, so the filters and gains already exist when it is built. After a commit, the handle for that index must sit at `response.frequency(index)`, and only the graph needs repainting, not the whole page. The same goes for `gainKnobMoved`, which now repaints just the graph. The handle-frequency update belongs inside `commitFilter`. That way a partner committed through the link moves its handle too, and so does a commit that starts from a handle. The comment on `changeListenerCallback` should say it sends nothing, since handles may call it purely for a refresh. `getGraph()` gives tests access to the graph.

Tests should pin these points. The link state is reported correctly through `crossoverLinked()` when entering and leaving bi-amp mode, and when the X-Over button is switched off. After a frequency edit on filter 1 while linked, both handle frequencies equal the new response frequencies. `crossoverBlock` returns null for -1 and 4. A page built with an empty online function counts as offline, so the partner's widgets still refresh.